File errors that carry a path are raised in many places, and each place builds its own "description: path" message, often with a hard-coded 75. The message format should live in one place so that every file error reads the same way, including the ODT export in PANEL13.

In this file, PANEL13 writes an ODF document to a temporary file. When the file cannot be opened or written, it calls a local helper, dateiFehler. That helper defines its own constant, 75, and raises it with vb::errorDescription plus ": " plus the path. The db code has an almost identical helper of the same name and its own kPfadZugriff. Several other places build the same string inline, some with a bare 75. The cause is that the runtime has no routine for "error number plus the path it concerns".

I am putting that routine, raiseFile, in the vb runtime and naming 75 as err::PathFileAccess next to the existing error numbers. Then I am deleting the local helpers and constants everywhere rather than keeping one more shared helper inside db. Because raiseFile is [[noreturn]], it fits inside the ::rename lambda and after the QFile::remove cleanup unchanged. The text format stays exactly as it is now. A test should raise through a failing path, for example an unwritable temp directory, and check both the number 75 and the message "description: path".